The test host can only open the cue grid, cue notes and machine control editors. It cannot open the relay, MIDI list, MIDI program and MIDI channels grid editors, so they cannot be exercised in tests. Tests should be able to open those four editors in the same way as the others.

The test host's editor factory builds a form by checking the EditorId. It handles CueNotes and MachineControlGrid, routes CueGrid to OpenCueList, and returns nullptr for anything else. Every other grid therefore opens nothing under test. The main form is gaining the relay and three MIDI grids in EditorAvailable and CreateEditor. The test host has to follow, or the new editors stay untestable.

I'll include the four grid headers and add a branch for each id. Each branch constructs the form with the host and a null action, matching the existing test entries. The main form passes an action, but the host has none to give. I'm keeping the chain of if statements instead of switching to a switch, so the change stays small and close to its neighbours. Tests should check that each new id opens a non-null form and records it in the open table. They should also cover the step behaviour on click: a relay cell click steps the relay, and a press on the current PC cell flips the program base.